Exporting with an output path has a few rough edges. With --output /dev/stdout (or /dev/fd/1, /proc/self/fd/1) inside a redirected group, or under ">>" to a log, the export should land where the shell's descriptor stands, after a header and before a trailer, or appended. Today only the bare "> out.txt" case is covered. A /proc path naming another process's descriptor must still mean that process's file. Replacing a file that belongs to someone else, but that the writer may write, should not take the file over from its owner. The half-written replacement should carry its final permissions from the start.

Today WriteFile has one way to build new content: a hidden sibling in the folder that is renamed over the target. The current test insists that this sibling is mode 0600, "its writer's only", and that exactly two entries exist while the fill runs. Other code probably sets the target's mode after the fact. I want the caller to choose between an unnamed file, which has no directory entry until it is complete, and a named hidden one. The test then takes a parameter of both kinds. Unnamed must show only "table.xls" during the fill. Named must show two entries, with the hidden one already at 0640, the mode I give the target with chmod beforehand. In both cases, readers must see kOld until the end, and only "table.xls" may remain afterwards. The new NewContent type and the WriteFile overload that takes it come from the posix write_file header, so this test includes it.

The standard-output case is weaker than it looks. The current test opens out.txt with O_TRUNC, dup2s it to 1, and checks that the file holds exactly OutputOf(1). A write that reopens the path and starts at offset zero would pass that check. So would one that truncates, and it would wipe a header the shell had already written. Under O_APPEND it would not append at all. The user's view is simple: output to /dev/stdout is output to descriptor 1, at its current offset, like any echo before or after it. I turn the parameter into a DescriptorCase with a path, an append flag, and before and after text. In truncate mode the child writes "before" through DescriptorOutput(1) itself. In append mode the test seeds the file. The expected content is before + OutputOf(1) + after, and the directory must still hold only out.txt. I keep the fstat/stat check that descriptor 1 is still the named file. A PrintTo for the struct keeps gtest's output readable.

Recognising "our own descriptor" only by the /fd/N suffix would be wrong for /proc/<pid>/fd/N when pid is not us. In the new test, the parent opens theirs.txt and the child dup2s ours.txt onto that same number. The child then writes to /proc/<parent>/fd/<n>. The bytes must reach theirs.txt, and ours.txt must stay empty. This shows that a name of another process's descriptor is opened anew rather than mapped onto our own number.

For ownership, replacing a file creates a new inode owned by the writer. For a file the writer may write but does not own, that quietly hands the file to the writer. So a file of another user should be written in place even in a plain writable folder, as the sticky-folder case already is. I add OthersWritableFileInWritableFolderIsWrittenInPlace, expecting "no error" and the same inode. Writing in place needs care. The helpers in the other file reserve room first, so a full disk leaves the old content whole, and they gather the fill in memory before touching the file.

There is a side effect on the FileModes suite when the tests run as root. Root owns every file it creates, so the "own file" cases would really test root's file. Every file would then look like the writer's, and the owner-based decision would differ from what an ordinary user sees. When geteuid() is 0 and the case is not another user's file, I chown the file to testing_support::kNobody, so the cases keep their meaning.

Edge cases to keep in mind: an empty before/after, appending through /dev/fd/1 with nothing after, and /proc/self/fd/1 after a header. Also, the test that exercises an exception in fill must still leave nothing behind for either way of building new content. The CLI tests now run cli::Run in-process with string outputs, and Emit treats "-" as standard output. The descriptor semantics must therefore be pinned here at the file-output level, through a real child process.